The parameterized test checking that the editor follows the outline shown stops its "another family's window" case after the window is redrawn. It should also check that the 修边 action on this window brings the editor back after it went to the other window via its 修边.

In the case named "another family's window drawn and edited, then back", the test draws another family's window with t.huitu(t.family % 7 + 1) and runs zuobiaotu on it. It then presses Comsixihuitu and Comqupihuitu on w and ends with zuobiaotu(w). Per the comment I want to add, the editor follows the other window's 修边 there, and nothing checks that 修边 on the original window wins the editor back. I plan to extend this existing case rather than add a separate one, because the setup leaves exactly the state worth checking: the editor is attached elsewhere.

I append a call to the xiubian helper on w, add a comment explaining why, and rename the case to mention 修边 so a failure points at the right step. I still need to check that xiubian performs the assertion that the editor follows w's outline. If it only presses a button, the case would pass without checking anything.